The block-view grid size is scattered as bare literals. The ray tables in DrawState are sized 39, with 19 as the centre, and other code repeats 39 or spells it as 2 * BlockReach + 1. All of these should come from one named reach and side, so the sizes cannot drift apart.

DrawState holds rayCos and raySin as arrays of 39 entries, and the comment says index i stands for the angle (i − 19) × 2 degrees. The same 39 turns up elsewhere. FillRayTables loops i < 39, FitBlockGrid divides the canvas width and height by 39, and CrossingCache copies the tables into its own 39-wide arrays. FrameCaster and DrawBlockView already use 2 * BlockReach + 1. If any one of these sizes changes alone, the arrays and the loops stop agreeing. I'll define BlockReach = 19 and BlockGridSide = 2 * BlockReach + 1 next to DrawState, since this header is where the ray tables live and what those users include. Each literal then becomes one of these names. I'll leave the comment's "i − 19" as it is, because that still describes the indexing correctly.

BlockReach may already be declared somewhere that FrameCaster reads it from. That needs a look so the name is not defined twice. The other literals in the same spots, the 10000 scale and the 16-entry view loop, get FixedOne and ds.view.size(). A test should check that rayCos at index BlockReach is 10000 and raySin there is 0, that both tables hold BlockGridSide entries, and that FitBlockGrid gives the same block sizes as before.